Once a call ends, the dashboard gives no sign of what the AI drafted from it: the address, the request, whether it is urgent, the suggested dossier. To find out, the user has to open the call elsewhere. The dashboard's live card should show the last call's draft, along with its status, as soon as the line is free again. Nothing should appear there while a call is in progress or when there is no previous call.

Today `DashboardPage::buildLiveTranscript` puts the responsiveness line, the usage counter and the live transcript into one card. `refresh()` fills them from `m_model.current()`, and once the call ends nothing about it remains on the dashboard. The model already tracks `lastCall()` and a `followUpDraftStatus()`, and the conversations and dossiers pages are gaining a shared draft view that takes a record plus a status string. I mean to reuse that view on the dashboard rather than build a separate summary. On those pages the view is built with the `Offered` decision. Here I build it with `NotOffered`, since the dashboard is only a glance right after a call and the decision belongs on the detail pages. I place it above the transcript and give it an object name so screenshots and tests can find it.

The edge cases all go into one small helper that `refresh()` calls. If the model is busy, or `lastCall()` is empty, or the id no longer resolves through `history().find`, the view hides. Otherwise it shows the record with the model's current draft status. The other pages only pass that status when the record is the last call. Here the record always is the last call, so I can pass the status unconditionally. I still need to confirm that `showRecord` makes the view visible again after a hide. A test should check three states: hidden during a call, shown after hang-up with the urgent draft, and hidden when the record has been deleted.